The test sources, and a few lines of library code, are formatted inconsistently. Some long case tables and calls are wrapped by hand at a narrower width than the rest of the code, some pack several fields onto a line, and two include blocks are out of alphabetical order. Running the project's formatter over the tree therefore produces noise, and reviews of real changes get buried in whitespace. I want every affected file to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only meaningful edits.

In the version lookup tests, each case table is a braced list of structs. Some rows are wrapped by hand. For example, the "version, space, address, line feed" and "white space around" rows split their fields across two lines at arbitrary points, as does "firmware not a number". The stalled-server cases put the description and the opening of the handler lambda on one line. Further down, the EXPECT_THROW around runBlockingWithYield is broken over two lines although it fits on one. The runAsync call keeps its second lambda body on a single long continuation line. None of this reflects what the formatter produces today, so a formatting pass rewrites these spots every time.

The likely cause is that these lines were wrapped by hand, or against a shorter column limit than the one the project's formatter now uses, which is probably clang-format. The surrounding code already follows the wider limit. The EXPECT_THROW line is a good example: it fits on one line at the current width. Where a braced initializer row is too long, the formatter puts each field on its own line rather than bin-packing them. Where a lambda argument follows a string, it starts the lambda on a new line.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would likely drift from the tool's output in small ways and leave the check failing. Running it everywhere also catches the same pattern in the other test files. Those include the data directory cases, the help book loops, the menu bar UiScript construction and the CLI tests, which hold several reflowed calls and two out-of-order include blocks. It also catches one library line, the dottedLookup call in getLatestFirmwareVersion, which joins onto a single line. I don't want to change the formatter settings to match the old hand wrapping. The rest of the code already agrees with the current settings, so the outliers are what needs to move.

The main risk is that something other than whitespace changes. The case tables are aggregate initializers, so field order and values must stay exactly the same. Only the line breaks move, and the nullptr and log-pointer fields stay in their positions. The include reordering is the one place where order could in principle matter. In one file wx/html/helpctrl.h moves after wx/dialog.h, and in another memory moves after functional. These headers should be self-contained, but I still need to check that the build is unaffected. The formatter also removes a stray blank line before a closing brace of a test fixture, which is harmless.

No other code needs to change, because nothing observable changes. The string literals in the tables must stay byte-for-byte identical, including the embedded tabs, carriage returns and line feeds. I will compare the files with whitespace ignored and confirm that nothing else differs.

No new test is needed. The existing suites must build and pass as before: the version lookup fallback cases with their single log line, the stalled-server bound, the background yield and result-delivery tests, and the CLI and GUI tests in the other files. After that, a dry-run of the formatter over the tree should report no pending changes.